When a user settings file is open and another program edits it, saving here silently overwrites that other program's changes. This includes the save made on exit. The expression list window already warns in this situation: it says the file was changed by another program and offers to overwrite it, keep the other version, or cancel. Settings files should behave the same way, with wording that talks about settings. The user's own saves in between must not trigger the warning.

Today SettingsFileCommands::writeCurrentFile just writes currentFile_ whenever one is set. It has no idea what the file looked like when it was read. TFormVirStrings handles the same case with a list stamp and its own private askAboutForeignChange. I'd rather not copy that dialog, so I'm moving the question into the shared ui layer. It takes a subject that picks the list or settings wording, and the list window moves over to it. The shared function is only called once changedSince has already said yes, so the list enum's None case goes away.

For settings I keep a currentStamp_. becomeCurrent takes it, because the save dialog may have just let the user replace the file. A successful write refreshes it, so our own saves never count as foreign changes. forgetCurrentFile clears it. In readCurrentFile I take the stamp before the read. If someone edits the file while we are reading it, that edit still counts as a change. I only store the stamp once the file has turned out to be a real settings file.

Before writing, if the file changed, the answers work like this. Cancel returns false, so for example exit stops. KeepTheirs returns true without writing and leaves their bytes alone. Overwrite goes ahead with the write. A test should cover four cases: only our own saves, which asks no question; Да, where our value ends up in the file; Нет, where their bytes are kept and exit still goes through; and Отмена, where exit is refused and their file stays untouched.